The benchmark file keeps its own copies of two helpers. One builds the path of a read's Events table in event-detection group 000. The other selects the rows in use of a table's dataspace. The shared min_work header already knows the same path layout and the same row limit, and its Events_Reader repeats the same logic inline. If the layout or the limit changes, every copy has to change in step, and the benchmark's floor could quietly measure different rows than the program's reader. There should be one definition that all of them use.

Right now the benchmark file defines events_path in an anonymous namespace and returns "/Analyses/EventDetection_000/Reads/" + read + "/Events". It also defines select_rows_in_use, which reads the extent of the dataspace, takes min(n, min_work::max_rows) and selects that many rows as a hyperslab starting at row 0. BM_EventsFloor and BM_EventsFloorStored both call it before reading. In the shared header, Events_Reader::read builds the same path by hand from the first link name, and it clamps rows and selects the hyperslab inline. The two copies agree today only because nothing forces them to.

I'll move both helpers into min_work as inline functions next to check. The path builder becomes events_path. Alongside it I'll add first_events_path for the reader's "first read of the group" case, and a select_rows_in_use that can also report the full row count n through an optional all_rows pointer. The reader returns n, so it needs that. Moving the benchmark's version into the header is better than leaving the benchmark as the owner, because the reader is what the floor has to match. The benchmark then only needs a using min_work::events_path and qualified calls to min_work::select_rows_in_use. I'll also drop the reader's overload that took an explicit path, since nothing in this change needs it; other callers still need a look.

One edge case is an empty table. The old benchmark helper called H5Sselect_hyperslab even when rows was 0. The shared version will skip the selection when rows is 0, and the reader already skips the read in that case. The benchmark's reads with zero rows still need checking after this. Records_Of_Read probably gets the same treatment. A test should pin down three things: events_path gives the expected string, select_rows_in_use returns min(n, max_rows) and reports n, and the reader's returned count and means are unchanged on a sample file.